After `put` writes an image into a slot, the saved DISKS.TXT record still holds the slot's old ID (for example FDISK005) next to the new source line. The record should show the ID the slot holds after the export. Separately, `list` only says whether the whole store has an unfinished write. Each slot in the JSON listing should also carry its own `write_unfinished` value, and opening a store should say which slots were left half-written. This lets scripts and users see exactly which slots need attention, and keeps the descriptions file in step with the disks.

Today the export path saves the description record before the store is read again. So the record for slot 5 holds the new SRC line but the ID the slot had before the write. The existing test even admits this in a comment and checks for "005  ID>[FDISK005   ]" as a separate match. That is a stale record: the descriptions file disagrees with the slot it describes. The fix is to make the record reflect the slot after the write. Probably this means re-reading the slot ID once the image is in place, rather than patching the text afterwards, so the ID comes from the same source as every other listing. The test should then require the SRC line and " ID>[GAME7 ]" to appear together, in that order, right after the IDN header and the blank line below it.

The listing has a top-level `write_unfinished` for the store's format/restore mark, but nothing per slot. I want each slot object in the JSON output to carry its own `write_unfinished` boolean, placed after `source`. Fresh stores made by create or format must report false on every slot. The test's expected documents for slots 1 and 999, and for the single slot 5 of the plain-base store, need that key added. The check that `store_id` leads the document stays as it is, so the key order at the top is unchanged.

Opening a store already notes an unfinished store-wide write. It should also note any slots left unfinished, using a text built from the slot table. The note is emitted only when that text is non-empty, so clean stores print nothing extra. This stays read-only, in keeping with the rule that looking at a store must not create DISKS.TXT.

While I am here, repeated records in a descriptions file are settled by the reader without any word to the user. I want those appended to the file's problems, so they are reported like the other placement problems and the apply result turns false. I still need to check how RepeatedRecords words its messages and whether any existing test files contain repeats that would now surface.